The platform layer reports failures as Windows system error numbers, kept as a flat list of integer constants in the win32_error namespace. Code that is moving to std::error_code uses the SystemError enumeration instead, so each number now lives in two places that can drift apart unnoticed. We want one definition of each code. Existing callers of win32_error must keep compiling with the same names and the same values until they are migrated, and the list should be plainly marked as transitional so no new code starts depending on it.

Right now this header holds thirteen hand-written std::int32_t constants, from kSuccess = 0 up to kNoSystemResources = 1450, inside dovel::platform::win32_error. The comment justifies the list by saying these numbers become result codes and error numbers that callers and logs rely on. The error_codes header carries a SystemError enumeration whose enumerators probably use the same names. Keeping two literal tables is the problem, because a fix to one will not show up in the other.

I plan to include platform/core/error_codes.h and define every win32_error constant as the static_cast of its SystemError enumerator. A small local macro does this so each name is written only once, and it is undefined right afterward so it does not leak. I considered deleting the namespace and moving every caller over in one pass, but that is a wider change. Keeping the names as a thin alias lets callers move at their own pace. The header comment will say the namespace goes away once its last user does. I will also fold the namespaces into a single nested declaration.

Several things still need checking. Every name I list, including the misspelled kFilenameExcedRange, has to exist in SystemError with exactly that spelling, or the build fails. The enumerator values must match the old literals. Including error_codes.h pulls in whatever that header brings, and I should check that nothing conflicts. A test should assert with static_assert that each win32_error constant still equals its old literal, for example kAccessDenied == 5, kWaitTimeout == 258 and kNoSystemResources == 1450, so that the values callers and logs depend on stay fixed.